The branch-operand transform for x86 and x64 code is slow on large inputs. Every byte that could end a call, jump or RIP-relative header stops the eight-byte scan and gets a full header check, and code is full of such bytes. Where the CPU has SSSE3, I want the scan to find whole headers many positions at a time. The output must stay identical to the portable scan, byte for byte, on every input and alignment. Callers and tests also need a way to force the portable scan on SSSE3 machines, so the two paths can be checked against each other.

Right now Piece walks i from 1 to size - 4. Leads tests eight bytes at once against lead_, which marks E8, E9 and, in x64 code, a ModRM byte with (b & 0xC7) == 5. At each candidate it calls Header with the current floor, converts the operand inline, moves i on by 4 and sets floor to i. The conversion branches on whether the shifted value falls inside the span. The cost comes from how often lead_ fires: E8, E9 and RIP ModRM bytes are common in code and in data. Each hit breaks the eight-byte stride, and the span check is a branch that is close to random.

My plan is to split Piece into three parts. ScanBytes is the existing loop, with a `to` bound and floor passed by pointer. ScanVectors handles rounds of 64 positions. Convert does the arithmetic without a branch: it computes the moved value and stores either it or the original word. A round builds three 64-bit masks from 16-byte loads. The branch mask marks E8 or E9 at p - 1, found by masking off the low bit and comparing with E8. The one mask marks a RIP ModRM at p - 1 with an opcode from kRipOpcodes at p - 2. The two mask adds a 0F at p - 3 and an opcode from kRipOpcodes0F. Opcode membership uses the nibble-table pshufb trick. MakeNibbleSet builds the tables at compile time and gives each distinct low-nibble row one bit, so with more than eight distinct rows, kept[8] overflows and constant evaluation fails. I should still confirm that these three forms are exactly what Header accepts; if Header knows another form, the masks have to learn it too.

I prefer this to widening Leads. Leads still leaves every candidate to a scalar Header call, and here most of the header check is done in vector registers. The floor check becomes a comparison per kind: a header is accepted only if it starts at or after the floor, so at >= low + 1, + 2 or + 3. Conversions then happen in ascending order, and a later hit that overlaps a converted operand fails the floor test, as it would in the byte scan. The masks are computed from bytes read before any conversion in the round. That is fine, because any header whose bytes reach into an operand converted earlier in the round starts below the new floor. I keep the floor in a local, because stores through uint8_t* may alias *floor and would force reloads.

The bounds need care. A round reads p - 3 through p + 62, so the vector path may start only once i >= 3; ScanBytes runs up to 3 first. A round runs while i + 67 <= size, so its last position, i + 63, is at most size - 4 and its operand fits inside the piece. ScanBytes then finishes to size - 3. That keeps the old bound of size - 4 as the last operand start, and ScanBytes still stops its eight-byte step when the lead lands at or past `to`. Pieces under 5 bytes still return early.

The constructor gains a `vectors` flag, defaulting to true and combined with a CPUID check of ECX bit 9 for SSSE3. On non-x86 builds HasVectors returns false and ScanVectors compiles to a stub. The SSSE3 functions use the target attribute, so the file builds without global -mssse3. The header comment should say that both paths visit the same positions in the same order.

The test against NaiveForward should run each kind both with vectors and without. It should add skips of 40 and 63 so that 64-byte rounds start at varied offsets against the data, and it should compute the naive result once per input. That pins down the floor logic across round boundaries, the handoff between the scans at both ends, and the branchless conversion for out-of-span operands.